Other programs that share the "FenrixData" memory block have no way to drive the signal generator. They write a request there, but the main window never reads it. The main window should pick up these requests shortly after they are written and apply them: waveform, frequency, amplitude, offset, sweep, library waveform, and stop. This lets an external controller run the generator.

The main window already maps "FenrixData" through FenrixBlock, and it publishes its own records to "ShareDSOData" with SaveShareData. Nothing on TForm1 reads or writes single slots of the Fenrix block, and nothing polls it. The header needs two small members, GetShareData1(slot) and SetShareData1(slot, value), that forward to FenrixBlock.Get and Set. They use std::int32_t, so the header needs the cstdint include. The poller code can then read the run code, wave, frequency, amplitude, offset, sweep fields and the optional library name one slot at a time. I keep the poller logic outside the form and only declare Timer5 and its Timer5Timer handler here.

Timer5 polls every 50 ms. The constructor sets its interval without disabling it, so it runs from the moment the window is created. The blocks are mapped before any window exists, so the timer never reads an unmapped block. The planning step should be tested on its own: a repeated identical request must not act twice, stop must turn the output off, wave values of 5 or more must read the name, and a missing Form1_fgen must only record the last request.